Numbering the occupied rows of a hypersparse matrix, where rows far outnumber stored entries (say 2^50 rows), should cost passes that stream through memory whatever the row indices are. It should also take less scratch than it does now, so that spgauge(A, 'inf') and the row sums stay fast and light on such matrices.

Today the helper allocates three nnz-long arrays, numbered, order and spare, and passes nrows to number_occupied_rows. That function runs a stable radix sort of positions keyed by row. Each pass fetches a row through its position, so on rows spread over a huge range the reads scatter. I want one word per entry instead, the row packed above the position. The first pass buckets by the row's top bits, and the later passes work within each bucket while it sits in cache. Only when rows span more than 2^(75 − bits of nnz) does it fall back to passes that read each row through its position. The new signature drops nrows, order and spare and takes one words scratch, so this helper and rows_to_sum in the other file both shrink to numbered plus words.

The dense path, which takes rowsum of nrows, does not change. Edge cases sit at the digit boundaries and the top bits. Row 0 and row 2^b must not merge at any bit length near a digit's edge, up to b = 62. A test should pin this with two entries of row 0 summing to 2 and row 2^b staying at 1.5, with no scratch left over. A hypersparse benchmark belongs alongside it.